The file has two separate Levinson-Durbin loops: one behind the 0-based `Sacf2alp` and one behind the 1-based `Sacf2lpc`. They solve the same recursion but are maintained separately, so a fix or tweak to one can silently miss the other, and the two may drift apart in results. I want a single recursion serving both functions. Their signatures and indexing must stay as they are. `Sacf2lpc` must still set `a[0]` to 1, and each function must keep its own over-maximum-order panic message.

Today `Sacf2alp` runs its own recursion with a `t[SLPC_MAX_ORDER]` scratch buffer and writes order i into slot i-1. `Sacf2lpc` has its own copy with a `t[SLPC_MAX_ORDER + 1]` buffer, working 1-based. It sets `a[0] = 1`, puts order i's coefficient and reflection in `a[i]` and `k[i]`, and runs while `i <= p` and `E > 0`. It zeroes `a[j]` and `k[j]` for every order it didn't reach, updates the error in double precision, and returns `E`. The only real difference between the two loops is a one-element offset in the output arrays.

So I'm pulling the `Sacf2alp` body into a file-local helper, `levinson`, in an anonymous namespace so it gets no external linkage. `Sacf2alp` becomes its order check plus a call. `Sacf2lpc` keeps its own check, sets `a[0]`, and calls the helper with `k + 1` and `a + 1`. That way slot i-1 of the helper is slot i of the caller. `acf` is passed unshifted because both conventions index it from 0.

I could have made `Sacf2lpc` call `Sacf2alp` directly. But then the order would be checked twice, and an over-limit call could hit `Sacf2alp`'s "LP order" message rather than `Sacf2lpc`'s own "ACF order" one. A private helper keeps each public function's check and message intact. The helper assumes `p <= SLPC_MAX_ORDER`, and I'll say so in its comment.

On edge cases: `k[0]` is never written, just as before. With p of 0 only `a[0]` is set. If `acf[0]` is not positive, every entry from 1 to p is zeroed. I still need to read the shared body against the old `Sacf2lpc` loop to confirm they match. That includes the stop condition on a non-positive error, the double-precision update of `E`, and the zero-fill. Any mismatch would change `Sacf2lpc`'s numbers.

A test should give the same autocorrelation to both functions and check three things. `Sacf2lpc`'s `a[1..p]` and `k[1..p]` should equal `Sacf2alp`'s `alp[0..p-1]` and `refl[0..p-1]` exactly, and the returned errors should match. `a[0]` should be 1. The test should also cover an input where the error reaches zero early, so the zero-fill is checked, and it should run at `p == SLPC_MAX_ORDER`.